One entry in the KeyFile test's case table, the upper-case hex between blanks at 0400, sits on a single line too long for the formatter's column limit. It needs reflowing to match the surrounding entries so the file passes format checks and stays readable.

In the case table of the ReadsOnlyAKeyItsOwnerAloneMayRead test, the entry for upper-case hex between blanks at mode 0400 puts its label, the padded hex string and the mode all on one line. That line is far wider than its neighbours, which already wrap their trailing fields onto a continuation line. The cause is just an overlong literal. The fix is to move the string expression and the mode onto their own continuation line, aligned under the label. The expected kind and empty message stay on the line after, where they already are.

I will not split the hex literal or pull it into a named constant. Splitting it would make the key harder to compare against real input. A constant would break the pattern of inline cases, and hex is already used that way for the lower-case entry. Behaviour must not change. The string keeps its two leading spaces, the trailing space and newline, and the 0400 mode. No test needs adding. Running the existing suite and the format check is enough.